Today the settings dialog and the launch bar share loose state. The dialog reads and writes dozens of public fields on the main window one by one, including the taskbar, top and stealth flags, padding, glow effect, hints, colours, gradient and direction. It also reaches into the layout, the shadow effect and the plate to find what is set. Nothing marks one coherent set of settings, so the bar and the file can drift apart. I want the bar's settings kept as a single value. The dialog should edit a copy and hand it back whole, and the bar should check and apply it in one step. The tests should exercise the same path.

The main window (TForm1) holds each setting as its own member: isShowTaskBar, isTop, isStealth, pad, GlowNo, FShowhint, color0, color1, isGradient, Direction, GlowColor and bw2/bc2. Some settings live only in widgets, such as the gap in FlowLayout1, the shadow in ShadowEffect1 and the opacity in Rectangle1. ReadIniFile fills each of these separately. TForm2::FormShow reads them back field by field, and a change of background means poking color0/color1/isGradient/Direction and then calling SetBackColor. The tests mirror this by assigning fields and calling SetBackColor directly. Because there is no single value, nothing ensures that what the dialog saw is what it hands back.

I am collecting all of this into one BarSettings value with its own read from the ini file. The window exposes it through settings() and takes changes through applySettings(s, flag). applySettings returns whether the settings were taken, so callers, and tests, can check that. The dialog starts chosenSettings() from the bar's current settings, so a hover effect with no matching radio button is kept. bw/bc stay on the window, because they describe the buttons as built. bw2/bc2 move into the settings.

For the tests I switch startsWithDefaultsAndNoFiles to check form.settings() for the flags, padding, glow number and hints. setBackColor now builds a settings copy, sets the colours, and, where the data asks for an earlier direction, applies once with a gradient first. It then applies with the row's gradient flag and direction, asserting each applySettings succeeds. The test should pin down that the plate's colours match settings(). It should also confirm that the gradient endpoints follow the last direction, and not the earlier one, when switching from gradient to flat. The meaning of the second argument, passed as false here, still needs a look at its definition before I rely on it.